When a time acquisition saves every sample's full spectrum, starting a new run under the name of an earlier one silently runs into that run's numbered spectrum files. A question about replacing them while samples are being taken would hold up the run. Instead, Start should ask once, and only when overwrite warnings are on and the earlier run's spectrum files really exist. Answering No should leave the window stopped with the old files untouched, and lookalike file names should not trigger the question.

In StartTimeAcquisition the run state is reset and the run begins. Each tick in TimeAcquisitionTick then saves full spectra under timeFilename(s) plus a five-digit counter. Any question about overwriting would come from the document's save path in the middle of the run, so probably at every sample, while samples keep passing. The fix belongs at Start. There I check SaveFullSpectrum, that SaveFilesForSelected is off and that FileOverwriteWarning is set, then look for an earlier run's files and ask one Yes/No question. Anything but Yes returns before the run state is touched. During ticks the document holds its questions, and the first failure is kept for StopTimeAcquisition to report.

The test mostly has to pin down what counts as an earlier run's file. It is the run name, a dot, a counter of at least five digits, a dot and then more, such as "run.00000.Master.Scope" or "run.123456.Slave1.Sample.spc". These do not count: the bare name, a four-digit counter, a counter with no following part, a longer name that starts with "runner", and a non-digit inside the counter. With the warning off, nothing is asked even when a matching file exists.

For each case I write one file into a fresh folder, set FileOverwriteWarning, and queue a No reply. After Start I check that exactly one message is shown or none, with YesNo buttons when it is asked. The run state must stay 0 after a No and be 1 otherwise, and the file must still read "old". Then I stop the run, so no case leaks into the next.